Three window test suites each carry their own private copy of the same helper. The CalDAV window tests, the server start-up tests and the save-session tests all have a function that walks an individual-subject list, converts each title from Shift-JIS and returns the titles sorted. The copies are identical, and only one of them notes that the result is sorted. A fix made to one copy will drift from the others. I want a single shared version, in the common window-test support, that all these suites use. The tests must assert exactly what they assert today.

Right now the DAV window test file, the server start-up test file and the save-session test file each define `Titles(IndivSubjList&)` in an anonymous namespace. The body is the same in all three. It loops from `list.First()` while the result is `StoreResult::Done`, advancing with `list.Next()`. It appends `SjisToQString(list.current.title)`, sorts the `QStringList`, and returns it. The tests call it to compare the list's contents after a merge, a look, a save or a start-up against an expected list that is written in sorted order.

The problem is plain duplication. The name `Titles` also hides the fact that the result is sorted, and only the save-session copy has a `// Sorted.` comment. A reader of the DAV tests could take an assertion such as the one listing 会議, 散髪 and 歯医者 as a claim about display order. It is only a claim about which titles are there. That one also sits next to separate checks on `rowCount()` and `SelectedTitle`. Merges bring items in whatever order they happen to arrive, and sorting keeps the assertions independent of that order. The name should say so.

The shared window-test header already holds inline helpers like `ListLineText` and `SelectedTitle`, which take the window or its list. That is the natural home. I'll add an inline `SortedTitles(IndivSubjList&)` there with the same body, plus a short comment explaining why it sorts. I'm not adding a helper to `IndivSubjList` itself, because this is purely a test concern and production code has no need for sorted titles. A parameter that turns sorting on or off would be premature: no caller wants the unsorted order. Keeping the function inline in the header matches the neighbouring helpers and avoids touching the build.

There are a few details to keep in mind. The function moves the list's cursor by calling `First()` and `Next()`, just as the old copies did. Callers that read `current` afterwards, like the DAV test that calls `First()` again before checking `current.progress`, already reset the cursor themselves, so nothing changes for them. The parameter stays a non-const reference, because iteration changes the list. The save-session test passes `session.Indiv()` rather than the window's list, so the helper must go on taking the list and not a window. I also need to check that the shared header already has, or can take, the declarations this needs: `IndivSubjList`, `StoreResult` and `SjisToQString`. It probably does, since `SelectedTitle` works with the list view.

Every call site switches from `Titles` to `SortedTitles`. That covers the plain `QCOMPARE`s, the lambda in the save-session test that captures titles when the taken-in callback fires, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for 散髪 予約 to appear, which I'll rewrap for the longer name. The three local definitions go, and the anonymous namespaces stay for the constants they still hold. Some other test file may well have a fourth copy, so I should grep for `Titles(IndivSubjList` before finishing.

No new test is needed, because the behaviour is unchanged and the existing assertions are the check. Every expected list is already in sorted order, and the helper still sorts, so they should pass as before. What matters is that nothing compiles against a leftover local `Titles`, and that no file defines a `SortedTitles` of its own that could clash with the shared one.